Some CLI commands produce PDF output. That means laying out text, which needs fonts. The CLI tool today always starts a plain core application, so those commands can't lay out text properly. They should work, including on headless machines with no display, and the other commands should stay as lightweight as they are now.

Right now main always builds a QCoreApplication on the stack before it parses arguments. Text layout for PDF output needs fonts, and fonts need a QGuiApplication, so any command that renders a PDF is stuck. I could always create a QGuiApplication, but then every command would need a platform plugin, and plain text commands would pay for GUI startup for no reason. My plan is to give each CliCommand a needsGui field that defaults to false. main looks at argv[1] before any application object exists, treats "help" or a missing argument as no command, and checks whether a registered command with that name sets needsGui.

When a GUI application is needed, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a user's explicit choice still wins, and headless runs don't fail. This has to happen before construction, because the platform is picked then. Because the type varies, I hold the application in a std::unique_ptr<QCoreApplication>. A test should check that a PDF command runs with no display, and that other commands still start a core-only application.